In the main window's tree, clicking a branch's label, and not just its expand arrow, empties the results list, as a click on any entry does. A branch has nothing to run, so the click should leave the current results alone, just as clicking the arrow already does.

Right now the test onlyABranchsArrowKeepsTheResults pins down two outcomes. A click at branch.left() - 8, which hits the arrow, leaves one row in the results. A click on branch.center(), which hits the label, leaves zero. The label click is handled like a click on a leaf entry, and that probably clears the results before a run starts. For a branch no run follows, so the click just wipes what the user was looking at. The fix belongs in the click handling in MainWindow, and I still need to look at it. Only entries that actually start a run should clear the results. Branches should be excluded, rather than special-casing the arrow region.

The test then expects one row left for both the arrow and the label. Its comment should say that a click on the branch keeps the results because it starts no run. The test's name now reads oddly, because more than the arrow keeps the results, but I can keep the name. I should also check that a click on a leaf entry still clears the results. Any other tests that expect an empty list after a branch click probably need the same update.